Several image-output test files each carry their own private helper that lists the names in a folder. The copies differ: one quietly returns nothing when the folder is gone, while the others throw on any iteration error. Tests that compare a folder's contents before and after a run should all do that the same way, with one helper kept in the shared test support code. That way the behaviour cannot drift between files, and new tests can reuse it rather than write a fourth copy.

Right now this file defines a local `entries(dir)`. It walks `fs::directory_iterator(dir)` and puts each filename into a `std::set`. Since it uses the throwing form of the iterator, a missing or unreadable folder ends the test with an exception. The signals test file has the same `entries` word for word. A third file has `names_in`, which uses the `error_code` overloads and returns an empty set when the folder is gone. That third form is the one to keep.

I'll move `names_in` into test_support, next to `folder_snapshot`. Its declaration goes in the header, with its "none where it is gone" comment, and the header needs `<set>`. Every file then pulls it in with a `using test_support::names_in;` and drops its local copy. In this file the calls become `names_in`: the before and after comparison in `run_in_place_cases`, and the expected set in the bind-mount test.

One behaviour changes for the former `entries` callers. A vanished folder now gives an empty set instead of throwing. The comparisons here are against a non-empty set, or against a snapshot taken while the folder exists. If the folder disappears, the test should still fail, now on the set mismatch rather than on an exception. The failure just reads differently, which seems fine. No new test is needed. The existing in-place, signal and bind-mount tests should pass unchanged, and that checks the shared helper returns the same names the local copies did.